On Linux the Security screen lists an "App verification" row that can only say "Not available on Linux". There is no such protection here, so the row has no real state and just adds noise. A system that lacks app verification should show no row for it, while FileVault/disk encryption and Firewall rows stay as they are. Also, the system info "Chip" row should read "Processor" on Linux, where "chip" is a Mac term.

Today `securityRows` always builds the same three rows: Gatekeeper, FileVault and Firewall. Each title and description goes through `platformText`, and each carries its optional value from the status. On Linux the Gatekeeper row turns into "App verification" with the description "Not available on Linux". Its value is whatever `gatekeeperEnabled` holds, which may even be `true`, as in the mixed case the tests use. That row claims a state for a protection the system does not have. Unknown is not the right answer either, because nothing exists to be known.

I can't fix this in the table of platform terms, because the text mapping can only rename a row, not remove it. I also don't want to key it on `gatekeeperEnabled` being `nullopt`. Unknown already has a meaning there: `securityRows({})` yields rows whose values are all `nullopt`, and that must keep showing every row. So the status needs a separate flag saying whether the system has app verification at all. `securityRows` then builds a vector and adds the Gatekeeper row only when that flag holds, and FileVault and Firewall rows always follow in the same order. The flag probably has to default to true so that existing three-field statuses keep their row. The Linux reader still needs a look so it reports false. `showsEncryptionWarning` doesn't depend on the row, so it stays as is.

Alongside this, the Chip label in `systemInfoRows` goes through `platformText`, so the table can map it to "Processor". The comment in `byteRateText` should cite "0 bytes", which is the size formatter's zero text now. Tests should pin down three things. A status without app verification yields no "App verification" title. The mixed status still gives three rows in order. The disk encryption description reads "Encrypts the entire disk that holds /".